The folder walk's rules live only inside the GUI's platform layer. These include the folder identity (device and inode), the trash-folder test, and the record of folders already entered. A command-line front end needs the same rules and would have to copy them. The rules should be shared so both front ends skip trash and already-visited folders identically.

Right now the walk in this file keeps a std::set of platform::FileIdentity values and relies on insert(...).second to decide whether a folder's identity is new. If the identity was seen before, the path is recorded in aliases and skipped. The platform side defines FileIdentity as a device/inode struct and does its own stat calls for IdentityOf and the trash test. None of this can be reused outside the Qt platform layer. I am moving those rules into a shared util/folder_rules.h. In the platform header, FileIdentity becomes an alias of util::FolderIdentity, so callers here keep compiling unchanged. Here, the entered set becomes util::EnteredFolders, and its enter() returns true for a folder not seen before. That keeps the "first visit proceeds, repeats become aliases" meaning, and <set> is no longer needed.

I would rather add a named type than leave a bare std::set in each front end, because the "have we been here" rule then has one definition the command line can share. A missing identity still lets the folder through, and that must stay so. Tests should pin down that enter() is true once and false for the same device/inode afterwards. They should also check that a symlink to an already-listed folder ends up in aliases rather than being walked twice.